Loading a large log is slower than it needs to be. The reader copies each chunk of the file out of the system's cache and only then parses and stores it, so the two steps never overlap. On a multi-gigabyte log the copy costs about as much as the parsing. The first touches of the frame store's freshly reserved columns add further stalls on the same thread. I want big loads, and big tails read later, to overlap reading with storing. The stored frames, the warnings, progress reporting and the failure results must stay exactly as they are today. Small reads should not pay for any of this.

Today `LogTail::read` is a single loop. It calls `pread` into `buffer_` at `consumed_`, finds the complete lines, hands them to `storeRun` and reports progress, and it stops once a read comes back shorter than the buffer. A line longer than the buffer doubles the buffer and reads again. Everything runs on the caller's thread, so the time spent copying out of the page cache is dead time for the parser. The same holds for the page faults the store takes as it writes into the columns that `frames.reserve` set aside. Kernel readahead does not help here, because the data is already cached. The cost is the copy itself.

My plan is a small helper class in this file that owns one worker thread and one spare buffer. After a full read, and before storing it, the caller asks the worker to read the next part. That part starts at `consumed_ + complete`, which is exactly where `consumed_` will stand once the run is stored, and it is the same size as the current buffer. On the next pass the caller takes the result by swapping buffers, so no bytes are copied between threads. Once its read is done, the worker also pre-faults the column pages the following runs will fill, using `populatePages` on the two spans `frames.roomAhead(run, run)` returns. Here `run` is the current run's byte count of complete lines divided by `kStandardLineWidth`. The frame store probably needs that two-span `roomAhead` alongside the column-level one, and that still needs a look. I keep `pread` with an explicit offset so nothing depends on the file position. I use two binary semaphores rather than a condition variable, since there is only ever one request outstanding.

I could map the file instead, or add a general thread pool. Mapping changes how the short-read end of file and the growing-tail case work, and it brings page faults onto the parsing thread again. A pool is more machinery than a strict one-ahead pipeline needs. So the thread lives for one `read` call, and it is started only when at least `kReadAheadFrom` bytes remain unread. A small tail read by a follower then never pays for a thread. If `std::thread` throws `std::system_error`, I fall back to the plain loop with the same reads.

There are edge cases to get right. The spare buffer must be resized to exactly the requested size, because the caller detects end of file by a short read. A failed `pread` on the worker must carry its `errno` back, so the worker stores it and `take` restores it before `strerror` runs. Requests are made only when the last read filled the buffer, so there is never a read past a known end. When `storeRun` reports out of memory and the loop breaks with a read still in flight, the destructor must wait for that read before telling the worker to quit. For that reason the busy flag is touched only by the caller's thread. The long-line path simply issues a synchronous `pread` with the doubled buffer, because the flag saying a read-ahead is pending is cleared as soon as it is consumed. Progress reporting and the final `more` test keep the same meaning as the old `length < buffer_.size()` check.

The worker writes only into the spare buffer and faults in pages that the store writes later. Those pages are disjoint from anything the caller touches while the worker runs, except the store's reserved but unwritten room, where pre-faulting changes no contents.

Tests should pin down that a log well above the threshold loads into exactly the same frames, warnings and retiming result as a small-threshold or single-threaded load. They should cover lines that straddle chunk boundaries, a line longer than a chunk, a file whose size is an exact multiple of the chunk, a tail that grows between two reads, and the out-of-memory and read-failure paths finishing without hanging.